Exporting a template to a JPEG is handled by the editor's canvas code, and it sizes the picture by its own rule rather than the template's picture size. The two can disagree, and a damaged file's negative margins can crop objects out of the export. The exported picture should match the template's picture and always contain every object.

Today AdEdit::ExportImage computes the origin as the bounds minus the left and top margins with AddClamped, and the size as width plus both margins. It then draws with canvas::DrawTemplateObjects into a memory DC. GetPictureSize, by contrast, clamps the left and top edges at 0. So the export and the reported size can disagree. A negative margin, which only a damaged file holds, also shrinks the export below the objects and cuts them. The drawing of everything except the ad unit sits in the canvas helpers, but the exported picture is a property of the template, not of the editor window.

I move that drawing into the template layer as DrawTemplateOrnaments. The canvas then declares only DrawCanvasObjects, which calls the ornaments and then draws the ad unit on top. I drop the DrawTemplateObjects declaration and definition, and ExportImage hands off to a template-side export. The GDI holders move to a shared misc header so the model can use them, and the canvas keeps its old names through using-declarations. The picture rectangle is computed in one place. Left and top move towards the origin but stop at 0 and never cut an object that lies beyond 0, and a non-positive margin counts as none. Right and bottom grow by the margin, clamped. A test should show that, of four negative margins, the left one is kept as read, yet the picture rectangle still equals the object bounds.